The test code for Form1 startup has lines that run past the width the rest of the project is now held to. The rows in the stored-options and bad-stored-values data tables, and the error-report check in the bad-values test, are too long to read side by side or in review. I want this file brought in line with the narrower formatting used across the code base, so that the whole tree formats the same way and later edits don't produce noisy reformatting. The tests must check the same things with the same data.

Today the data functions storedOptions_data and badStoredValuesAreReportedAndStartGoesOn_data put each QTest::newRow chain on one line: a row name, two string values and then the bools or the line number. In badStoredValuesAreReportedAndStartGoesOn the QVERIFY2 call builds the expected "in Quillmoor2021/08/31.Form1.Form_Load at line %1\r\r" text inline, which makes it the longest line in the file. None of this is wrong in behaviour. It simply does not match the tighter width that the other files are being rewrapped to: the header with TruthToText, the BitRateEntries table, the desktop-folder throw and the ApplySkin condition.

I'll let the formatter decide the layout rather than wrapping by hand, so the file stays stable under later formatting runs. For the newRow rows the formatter probably puts a break between the two adjacent string-literal operands of operator<<, with the second one aligned under the first. That splits even the short rows, which would otherwise fit. It looks odd, but fighting it with manual layout or off/on markers would only come back as churn, so I accept it. The QVERIFY2 argument breaks after contains( and the message argument stays aligned as before.

This is whitespace only. Every row name, string, bool and the line values 172, 176 and 178 must stay exactly as they are, and the expected message text must not change by a character. The line values are what the error report gives for Form_Load. It still needs a look whether rewrapping the form's own source could move them, though they are probably logical step numbers and not physical lines. No new test is needed. The existing data-driven tests should pass unchanged, and that is the check that nothing but layout moved.